Kestrava can save values into its data file that a backup restore will later reject. Examples are a to-do name that is too long, a due date that is no real day, or text that ends in half of a character because a paste was cut at a box's limit. The save appears to work, but from then on no backup of that file can be restored, and the user only learns this when it is too late. Stray half-characters should be dropped quietly. Any other value a restore would refuse should be turned away at save time, with a plain message saying why and that nothing was saved.

Today the only wording this file has for a bad stored value is `CountedProblem`. It builds "Its data file holds N records whose field …" after the fact, when an existing file is checked. Nothing stops the bad value from getting in. The writer in the db code binds each parameter as given and runs the statement. The column rules that a restore applies (`EntryOf`, `ColumnRule`, `ValueForm`, `ProblemOf`) are never consulted at write time.

I want that same phrase in two sentences. I'll move the body of `CountedProblem` into a private `CountedWords` that returns only "1 to-do item whose due date is …", without the "Its data file holds" frame or the full stop. `CountedProblem` keeps its guard for a count of zero or `ValueProblem::None` and wraps the phrase as before. A new `RefusedWrite` wraps it as "Kestrava would then hold %1, and no backup of it could be restored. Nothing was saved." It always passes a count of one, so the singular record and field words are used. The writer can throw that text with a constraint-style code.

The harder part is knowing which column each placeholder fills. I could have every call site pass column names, but the writer already caches a prepared statement per SQL string. Parsing the SQL once and caching the result beside the query is cheaper and cannot drift from the statement. So `TargetOf` reads three shapes. The first is `INSERT INTO t (cols) VALUES (?, …)`. The second is `INSERT INTO t (cols) SELECT ?, … WHERE …`, the shape that adds a row only where none has its key. The third is `UPDATE t SET a = ?, … WHERE …`. For inserts, the value list must be placeholders only, and their count must equal the named columns. A list with a literal in it is left unmatched, so no value is held against the wrong column. For updates, an assignment that is not a plain `col = ?` still contributes one empty slot per `?` it contains, which keeps the positions aligned. The placeholder list is sized by every `?` in the statement. Placeholders in a WHERE clause, and those in statements of any other shape, get no column and are bound untouched.

One edge case is the free alarm's message. Its rule is bounded only when some other column is not NULL. When the column's `unboundedWhen` reads "X IS NULL", I record the index of X among the statement's columns in `textWhenNull`. `FormOfBound` then returns Text when that value is NULL. If the statement never sets X, it cannot tell the row's condition. Refusing a value that may legitimately be unbounded would be wrong, so I fall back to Text for that placeholder. The match against "IS NULL" is exact, so other conditions are left to the column's form as read.

Beyond this file, the header needs `BoundColumn`, `WriteTarget`, `TargetOf`, `FormOfBound` and `RefusedWrite`. `Writer::exec` needs to keep a shared statement holding both the query and its target, and `finish` has to change to match. Before checking a bound column's string, the writer should strip lone surrogate halves, so a name cut at its bound is stored one unit shorter instead of being refused. Only forms other than Text and Checked are tested. Separately, `ShownStartSql` should cast to TEXT before `substr`, so a blob already in a file is not cut by bytes through a character.

A data-driven test should pin down several things. A trailing lone half is dropped. Lone halves of both kinds are dropped from an unbounded notes field. A name at its bound that ends in a half is stored without the half. A contact's cell phone cut through an emoji keeps the whole emojis. The insert-select event statement is recognised despite its trailing WHERE placeholder. Bad values are refused with exactly the `RefusedWrite` text and leave nothing written. Ideally the test also checks that a backup of the result restores.